Image decoding currently lets a stream's byte filters inflate up to the general decoded-stream cap, even when the image is small. A tiny image whose Flate data expands to gigabytes wastes memory and time. Decoding should stop near the size the image's samples actually need, and that output should count against the decode budget.

Right now TPDFImageDecoder::Decode calls DecodeImageFilterChain with only the default maxOutput, which is kMaxDecodedStreamBytes. A small image over a huge Flate stream therefore inflates all the way to that limit before anything looks at the width and height. The fix is for the decoder to compute a per-image bound from width, height, component count and bits per component, with slack for predictor bytes and /Columns wider than /Width. It then passes that bound as maxOutput and charges the decoded size to the budget. The bound only makes sense when the byte filters produce raw samples. When DCT, CCITT fax, JBIG2 or JPX is in the chain, the intermediate bytes are compressed codec input of unknown size. So the decoder needs a way to ask whether a filter list contains an image codec.

That question belongs beside ImageFiltersOf in the filter chain code, which already has KindOf. I am adding HasImageCodec there as an any_of over the filter list, which needs <algorithm>, and declaring it in the header. Tests should check that a codec anywhere in the chain returns true, that a chain of only Flate, LZW or ASCII filters returns false, and that an empty list returns false.